When several computers run the program against one PostgreSQL server, they all share a single draft bill table and the same print tables. One workstation's unsaved lines and print data get mixed with another's. Each workstation should keep its own draft and print data on the server. Two copies on the same computer should also stay apart, unless the settings name a workstation explicitly.

Today ServerSettings carries only the connection keys (service, host, port, database, user), and useServer/reopenServer connect straight to the public tables. So x_djmxlsb, tb_khb and tb_mxb are one set for every client. On SQLite that is fine, since the file belongs to one computer, but on a server it is not. I'll add a workstation name, read from strworkstation. Without that key, it defaults to the host name plus a short hash of the settings file's name, so two copies on one machine differ. After connecting, I create a per-workstation schema holding copies of those three tables (LIKE … INCLUDING DEFAULTS) and put it first on search_path, ahead of public. That way the pages' existing SQL finds them under their usual names, and no query needs rewriting.

The schema name must be sanitised to lowercase and underscores and kept short. The draft iid must still come from public's serial sequence, so a saved line keeps a draft iid that no other workstation also uses. If preparing the schema fails, the open fails with the server's message. Tests should show that two workstations' drafts stay apart. Catalogue queries should now filter to table_schema 'public'.